Cleaning input lines still walks every byte one at a time, even though most lines contain nothing to change, so long lines cost more than they should. Cleaning should be faster on such lines, and the output must stay exactly the same for every byte wherever it sits in the line.

Today `CleanLine` starts its write index `out` at 0 and visits every byte from the start of the line. It turns NUL and CR into a space. In eight-bit input it also turns a lone A0 into a space, and in UTF-8 it does this only for the pair C2 A0. Every other byte is copied back in place. The only bytes it can ever change are below 14 or above 127. So the leading run of bytes between 14 and 127 can be skipped without touching it. I plan to find the first byte outside that range eight bytes at a time: load a 64-bit word with `memcpy` and test `((x - 0x0E…) & ~x) | x` against the high bits. I then finish with a byte loop for the tail and start the existing loop from that offset. Running `memchr` once for each byte value would take several passes over the line, and a per-byte table lookup saves little, so a single word-wise pass is the better fit. An early stop on a byte that needs no change is harmless, because the byte loop still decides what happens to each byte.

The risk is in the offsets and the edges of the range. A byte can sit in the first word, straddle a word boundary, or land in the sub-8-byte tail. The test should place each special byte at every offset from 0 to 19 of a 30-character line. NUL, CR and A0 must come out as spaces (the A0 case assumes `ReadLines` reads in eight-bit mode here, which I should confirm). Tab, 0x0B, 0x0E, 0x7F, 0x80 and 0xFF must be kept, since they sit just inside or just outside the bounds.